When either editor's 保存 (the element editor opened from the main form, or the hardware dialog) is pointed at a file name that is a link placed by another user and leading to one of the user's own projects, the editors do not yet refuse it the way File > Save already does. They should refuse at once with a 保存エラー box that names the link. The link should stay a link, the project it leads to should stay byte for byte as it was, and no stray file should be left in the shared folder. A save must never be able to follow such a link.

The header comment in this test file sets out the rule about another user's links. A save is refused at once and names the link. File > Open and the editors' 読込 refuse it with a reason. A missing data file is refused with its own reason. What the rule does not yet cover is the editors' 保存. TDkabetsuikaDlg's Bsave and TsetsuDlg's Bsave probably still write the chosen path directly, and that would follow the link and overwrite the project behind it. The fix belongs in the save path of both dialogs, which need a look. Each should run the same link check File > Save uses before it opens anything for writing, and on a refusal show the 保存エラー message. The text should match what SaveRefused builds for the main-form save, so all three refusals read the same. I would rather reuse that one check than add a separate test per dialog, because copies drift. The check must come before any temp file or rename step. Otherwise the target stays intact but a leftover file appears next to it.

For the test, I put a project at house.tyc that has a column at 98,100. TheirLink then creates two links under the other user's names, yamada.yd1 and yamada.yd2, both leading to it. I drive the element dialog through Bkabetsuika and the hardware dialog through RunModal(*setsuDlg). In each one I answer the file prompt with the link, click 保存, acknowledge the box and cancel. The assertions pin down several things. There are exactly two boxes, and their texts equal SaveRefused for each link. The project text is unchanged. Both paths are still symlinks. The shared directory holds exactly two entries, which catches any temp file or replacement left behind.

I also extend the file's header comment so the rule reads complete.